The UI test harness starts the program under test even when some other COM port, not the test's configured one, is present. A test run in that state can behave unpredictably or touch the wrong device. The harness should refuse to launch in that case and print the reason on stderr, because the call sites only see a false return. After a refused start, the later helpers (waiting for the main window or a message box, choosing a file, describing windows) should end at once instead of waiting on process id 0.

Right now `TavrixUnderTest::Start` hands `TestEnvironment::Program()` and the arguments straight to `m_process.Start` with no check on the machine's state. I want it to look for a stray COM port first, meaning any port other than `TestEnvironment::ComPort()`. If it finds one, it should refuse to start. I'm putting that check in a separate helper, `StrayComPorts::Find`, which returns a description, or an empty string when nothing is wrong. The start logic stays small, and other code could reuse the check. The callers only see a bool, so I print the reason to stderr myself and flush it, so it shows up before any test assertion output. I'd rather refuse at this one choke point than have every test check the ports itself.

The catch is what happens after a refused start. `m_process.Id()` is probably 0 when no process exists. `UiWindow::WaitFor`, `WaitForMessageBox` and `TopWindows` filter by process id, and a 0 would match every process's windows. So `MainWindow` could return some unrelated dialog, and `Describe` could list the whole desktop. I'm adding a guard to each of them: `MainWindow` and `MessageBox` return an empty `UiWindow`, `ChooseFile` returns false, and `Describe` reports that the program was not started. These helpers now return immediately instead of waiting out the timeout or matching foreign windows. I'm documenting this in the header next to `Start`. `CloseAndWait` and the other members probably need a look for the same zero-id problem.

A test should pin down three things. With a stray port present, `Start` returns false and the stderr line names the reason. After that, `MainWindow` doesn't return some other process's window, and `Describe` reports that the program was not started. With only the test's own port, the program starts as before.